Several launcher tests each repeat the same facts about the launcher. These are where the login window sits over the background and how big it is, the window title, and the path to the built executable. When any of these changes, every test file has to be edited by hand, and the copies can drift apart. The wanted outcome is that each fact is defined once and every test reads it from the same place.

This Wayland end-to-end test keeps its own LoginOffset of (400, 95). It writes the login window's size inline as 716 by 486 when it builds the rectangle that BackgroundSamples skips. It starts the launcher from the literal QUELL_BUILD_DIR "/vyrn.exe". The FormBack and FormLogin tests carry the same offset, the FormBack test also the size, and the instances test the title and path. So the layout moves to one shared header with LoginOffset and LoginSize, and the title goes there as LauncherTitle. Locating the built executable moves to a small helper, BuiltLauncher, with a sibling that copies the executable to a given path, because the instances test copies it elsewhere rather than running it in place.

Here the change is small. I include the two new support headers and drop the local LoginOffset. The rectangle in BackgroundSamples becomes LoginOffset with LoginSize, and startLauncher starts BuiltLauncher(). The values must match the old ones exactly, or the pixel samples would start landing on the login window. The offset and size stay unchanged, so the existing assertions keep testing the same things and need no new test. I'll check that the shared LoginOffset doesn't clash with anything else in this file's anonymous namespace.